Placing entries into slots through the multi-word bitmap in SlotOrder is slower than it should be. Each placement reads and writes a whole 64-bit word. The next placement that lands anywhere in the same word has to wait for that write, even when it falls in a different 16-bit group. Placements that touch different groups should not hold each other up, and the slots chosen must stay exactly the same. The single-word bitmap path also needs to keep working, with its state still held in a register.

Right now the placement loop reaches the bitmap only through `word(index)`, which hands back a reference to a 64-bit word. The probe callback works out the free mask of a group by shifting `word(group / 4)` right by `group % 4 * 16` and complementing the low 16 bits. Marking a slot as taken ORs a bit into `word(slot / 64)`. For `Words`, that makes every placement a 64-bit read-modify-write on memory. A later probe of any group in the same word then depends on that store, which probably serialises placements through store-to-load forwarding even when their groups differ.

I plan to give both bitmap types two operations, `empty_of(group)` and `take(slot)`, so the loop no longer cares about word layout. `OneWord` keeps its single `bits` value: its empty mask is a shift by `group * 16`, and taking a slot sets bit `slot`. That matches the old arithmetic because the one-word case has only word 0. `Words` instead reads and writes the two bytes of a group with `memcpy` at byte offset `group * 2`. That way a placement only depends on an earlier store to the same 16-bit group. `memcpy` avoids aliasing trouble when viewing `uint64_t` storage as 16-bit pieces. It also depends on group g being bytes 2g and 2g+1, which holds only on little-endian targets, so a `static_assert` on `std::endian::native` pins that down. I also need `<cstring>`.

The other option is to keep `word()` and only cache values, but that leaves the dependency across the whole word in place. A test should check that the slot order produced for tables spanning several words matches what the old word-wide code produced. That includes collisions that probe into neighbouring groups within one word and across word boundaries, and the one-word path.